Replacing a file that sits in an append-only folder fails partway and leaves a stray temporary file that nobody can remove. Such a save should instead be refused up front with a permission error, and the folder should stay exactly as it was.

ReplacementFile::create makes a uniquely named file next to the target, in target.parent_path(), and the caller later moves it over the target. In an append-only folder, creating that file works, because adding an entry is allowed. But moving it into place needs its own name removed from the folder, and so does deleting it after a failure. Neither is allowed there. So the save fails only after it has already left a file it can neither rename nor clean up. Trying first and tidying up afterwards cannot work for that reason. The only clean outcome is to refuse before anything is created, with EPERM, which is the error the system itself would give.

I check the folder with is_append_only_folder from platform/append_only_folder.hpp, which still has to exist or be written. It must treat an empty parent as the current folder, and on platforms without the attribute it should probably just answer no. Whether callers fall back to writing in place after EPERM still needs a look. A test should set the attribute on a folder, which likely needs privilege, and check three things: EPERM comes back, the folder gains no entry, and an ordinary folder still works.